In raft mode the cluster does not yet replicate writes. The leader logs each write stamped with its term, but it only sends followers empty heartbeats, and nothing applies committed records in order. A write that lands on a node that is not leader is silently not logged, and the request that made it is never told. I want writes replicated and applied in order, and I want a write that could not be logged to come back as a refusal. Emitting must also never deadlock against a snapshot install that runs while an index is write-locked.

Today the op sink in raft mode works like this. `emitTrampoline` reads `raft_leader_cache_` and returns 0 if this node is not leader. Otherwise it takes a blocking `lock_guard` on `raft_mu_`, checks the role again, stamps the record with the current term and appends it. `emitManyTrampoline` does the same for a batch and copies the records first so it can stamp them. A return of 0 goes nowhere in particular. The request that caused the write has no way to know its record was dropped. And nothing in `start()` runs an apply thread, so no commit ever gets applied.

The deadlock risk is the part I have to get right. The engine calls the sink while holding an index's write lock. A snapshot install takes `raft_mu_` and then calls into the engine, which takes those same index locks. The old code checks the leader flag once and then blocks on `raft_mu_`. If leadership drops between that check and the lock, the emit waits on an install that is waiting on the emit's index lock. Checking the flag before locking narrows the window but does not close it.

So I won't block. A small helper, `lockForEmit`, loops. On each pass it re-reads the leader flag and gives up if the flag is clear. Otherwise it calls `try_lock`, and on success it returns whether the role is still leader. For the first 200 spins it yields; after that it sleeps 1 ms per pass. The install clears the flag before it touches the engine, so a stuck emitter always sees the flag drop and backs out. I considered a separate mutex just for appends. That would mean re-auditing every path that reads `state.term` together with the log, and the retry loop keeps the existing locking order intact.

Both trampolines end in `noteEmitted(seq, term)`, which reports the outcome to the request that made the write. That covers every failure path too. Not being leader, losing leadership mid-spin, and `bad_alloc` while copying the batch all report a seq of 0, and a seq of 0 is what turns the answer into a refusal. In the batch path the term is read once under the lock and put on every record, so the whole batch carries one term. The `noteEmitted` call sits outside the lock so that nothing slow runs while `raft_mu_` is held.

Other pieces have to land alongside this. `start()` spawns `raftApplyLoop` on a detached thread. If that spawn fails the node can still vote and store records, so the failure is ignored with that reason. The heartbeat-only `raftPeerLoop` gives way to a replication loop that sends batches and snapshots. The apply sink gains a batch entry point, and membership needs its own sink. Tests should cover these cases:
- A write on a follower comes back refused, not as success.
- A snapshot install that starts while a write holds an index lock completes, and the write is refused.
- Every record in an emitted batch carries the same term.
- A write on the leader shows up applied on the followers.